The Discover list's search field has two icon buttons that screen readers announce without a name: the leading magnifying glass and the clear button. The field itself is labelled, but its buttons are not. Both should speak in the current language, the glass naming the search and the clear button saying what it does, as the Installed list's clear button already does.

Today the DiscoverListView constructor puts a leading magnifying-glass action on m_searchField and throws away the QAction that addAction returns. renderTexts sets the field's placeholder, accessible name and tooltip from L::searchIndex, but nothing gives the two actions any text. The icon buttons that QLineEdit makes for them are therefore interactive and unnamed. An accessibility walk that flags interactive nodes with no name would probably catch them. I'll keep the returned action in a new m_searchAction member, which means the header needs QAction declared, and set its text to L::searchIndex in renderTexts so it follows language changes. Qt creates the clear action itself, and the only way to reach it is by its internal object name, "_q_qlineeditclearaction". The lookup might fail on some Qt version, so I guard it. If it finds nothing, the clear button just stays unnamed and nothing crashes. I label it with L::cancel, matching what the Installed list's clear button says.

A test should walk the accessibility tree while the search field is visible. It should expect no "has no name" problem for either icon button, and it should check that both names change when the language changes.